Three places in the native extension each carry their own code for reading a pandas or numpy column of numbers in place, and they disagree. This file's copy handles only float64 and int64 and converts everything else, so bool, int8 and uint8 targets or weights are copied to float64 before fitting. It also keeps its own "every weight 1, every target 0 or 1" check, separate from the one elsewhere. There should be one shared column reader with one set of supported dtypes and one row check, so every path reads the same columns the same way without needless copies.

Today this file defines its own `NumberView` struct and a `number_view` helper. The helper calls `to_numpy` on a Series and points straight at the data when the array is one-dimensional, C-contiguous, and float64 or int64. In every other case it falls back to an `as_f64` copy that the view keeps alive. Next to it sit `unit_rows_of` and a `unit_rows` dispatcher that tell whether every weight is 1 and every target is 0 or 1, with one loop per pair of pointer types. `fit_from_counts` uses both on y, w, the count Series and their indexes. `fit_on_pairs_unshuffled` uses the view on y and w.

The trouble is duplication that has already drifted. Another file has a `Numbers` reader that only works in place and gives nothing otherwise, plus its own `unit_rows` that also counts events. A third file has a class that also reads bool, int8 and uint8 in place. A bool target column therefore stays in place on one path and gets converted to float64 on this one. I want a single `NumberView` in the shared header with two ways in. `in_place` returns an optional and never converts, so it cannot raise; that keeps `sums_from_counts` bailing out quietly as it does now. `of` tries in place first and otherwise converts with `as_f64` and its errors, which matches what this file's `number_view` does. A `visit` member hands the caller the typed pointer, so a loop like `unit_rows_of` is compiled once per cell type and the dispatcher shrinks to nested visits.

I could have left this file's struct in place and only widened its dtypes. That would keep three readers that have to be edited together, and this file's `unit_rows` would still differ from the other one. So this file drops its struct, its helper and its row check. It calls `NumberView::of` in `fit_from_counts` and `fit_on_pairs_unshuffled`, and it calls the shared `unit_rows` with the events out-parameter. Here I only need the yes/no answer, so I pass a local double that I then ignore. The shared `unit_rows` has to leave the anonymous namespace in its file and be declared where this file can see it. I still need to check that the declaration sits in a header this file includes.

The edge cases are mostly about dtypes. With int8 and uint8 now read in place, `unit_rows_of` compares values like `W(1)` and `Y(0)` on those types. That is fine for 0/1 data, but the signed int8 path must not sign-extend surprisingly in `operator[]`, which returns `s_[k]` as a double. Bool arrays come through the uint8 pointer, so a True weight reads as 1. Non-contiguous or multi-dimensional arrays, and other widths such as int32 or float32, still go through the `as_f64` fallback in `of`. `in_place` calls `to_numpy` only when it is given something that has it and is not already an ndarray. That lets `counts.attr("index")` work, since a pandas Index has `to_numpy`. Because `keep_` holds the array, the pointers stay valid while the GIL is released.

The default constructor becomes private, so no caller can build an empty view. I need to check that the `gradient_by_position` code, which assigns `NumberView::of(w)` into a `std::optional<NumberView>`, still compiles, and that no caller of the old types is left.

Tests should pin down that fitting gives the same result for y and w given as float64, int64, bool, int8 and uint8, and also for a strided or float32 column that goes through the copy. The unit-rows shortcut in `fit_from_counts` should still turn on for 0/1 bool targets with unit weights and stay off when any weight differs from 1.